Release pipelines sign the Windows package with Authenticode. The signer appends a certificate table after the package's tail and rewrites the PE checksum. Nothing today shows that such a signed package still installs under Wine. I want an end-to-end check that a package signed this way installs cleanly, so that signing in CI cannot quietly break installs.

The Wine install tests today build packages with `InstallTree` and run them unsigned. A real release is signed: `osslsigncode` adds a certificate table after the tail the installer reads, and it sets the checksum anew. If the package's own tail lookup assumes the payload ends at end of file, or if the installer checks the checksum, a signed build could fail where every test passes. I want a test that signs a real `QdPack.exe` from the win64 build together with the tree's `setup.exe` content, and then installs that exact file. A unit test on tail parsing would not cover this, because it skips the actual signer.

The test needs `openssl`, probably to make a throwaway certificate, and `osslsigncode`. Both are tool entries like the existing ones, with `QD_REQUIRE_TOOL` so machines without them skip. A signing helper in the e2e support code should report failure as a string so the assertion shows why. Once the signed package is copied over `tree.Package()`, the test should pin exit code 0, setup arguments "/NOSHARECOUNT", and no work directory.